The work form's tool bar buttons ignore the tool bar's button style: when the tool bar is set to show captions under icons, they stay icon-only. They should follow the tool bar's style at all times, including when it changes later, so captions appear as configured.

ApplyWorkLook sets the icon size on ToolBar1 and walks its QToolButton children only to set Qt::NoFocus on each. The buttons were probably added to the tool bar as widgets rather than as actions. QToolBar propagates toolButtonStyle only to the buttons it creates for actions, so these keep their own default style and never show the text under the picture. Changing how the buttons are created would be a larger change than the loop already in place, so I handle it there. Inside that loop I copy the tool bar's current toolButtonStyle onto each button and connect QToolBar::toolButtonStyleChanged to QToolButton::setToolButtonStyle.

The connection is needed because a one-time copy would go stale if the style is switched later, for example from a setting or a context menu. Because the button is the connection's context object, the connection drops when the button is destroyed. If ApplyWorkLook runs more than once on the same form, it would stack duplicate connections. They are harmless but worth checking. A test should change the tool bar's style after setup and confirm every child button reports the same style.